The IPTC writer is about to also update a file's XMP packet and its Photoshop IPTC digest, so that programs that read XMP first when the digest allows it do not show old values. The round-trip tests still require every byte outside the IPTC segment to stay the same, and expect the same set of other Photoshop resources. Those checks would fail for the right reason. The tests should allow exactly the XMP packet and the digest to change, and keep checking everything else. They should also confirm that the digest is renewed when it matched the old IIM and left alone when it was stale.

Today this round-trip test runs the writer over copies of sample JPEGs. For each file it compares the result with `withoutIptcSegment`, a local helper that cuts the IPTC APP13 segment found by `findIptcSegmentOnChain` and requires the rest to be byte-identical. `otherResourceIds` lists every Photoshop resource id in that segment except 0x0404 and checks that the list is the same before and after. When exiftool is available, `changesByDesign` says which `IPTC:` tags may legitimately differ. The exiftool test then requires every `Photoshop:` tag of the Latin-written file to equal the original's.

Once the writer mirrors the written values into the XMP packet and renews the IPTCDigest resource (0x0425), all of these checks break. The XMP APP1 segment changes and the segment lengths shift. The digest bytes change when the old digest matched the old IIM. A file that had no digest gains one, so the id list grows by 0x0425. exiftool also reports a different `Photoshop:IPTCDigest`. The test has to relax in exactly those places and nowhere else.

The other catalogue-driven test has an identical copy of `withoutIptcSegment`. Rather than patch both, I will move the comparison into a shared `UnchangedParts.h`. There `withoutIptcXmpAndDigest` drops the IPTC segment, the XMP segment and the digest, and `otherResourcesWithoutDigest` serves the other test. Both tests include it and lose their local copies. Here I keep `otherResourceIds`, because it checks ids and order cheaply, but I also skip 0x0425 in it, with a comment that the digest follows its own rule. I could have special-cased "digest added" in the id comparison instead. Excluding the id, and checking the digest separately and more precisely through exiftool, is simpler and more honest.

In `changesByDesign` I will let `Photoshop:IPTCDigest` through. The function otherwise only accepts `IPTC:` keys from its list, so the digest needs its own early return. In the exiftool test I ask for `-CurrentIPTCDigest` as well, so exiftool reports `File:CurrentIPTCDigest`, the digest of the IIM actually present. The rule then becomes one expectation. If the original's stored digest equalled its current digest, the written file's stored digest must equal the written file's current digest. Otherwise it must still be the original's stored digest, because a stale digest is kept. The generic loop over `Photoshop:` keys must skip the digest key, or it would contradict that rule.

One edge case matters. If the original sample has no digest at all, the expectation is trivially about an empty value, and the test would prove nothing about renewal. So I assert that the original's `Photoshop:IPTCDigest` is non-empty first. That way the fixture really exercises the matched-or-stale branch. The writer's rule for a file whose IIM ends up empty, where the digest is removed, is not covered by this assertion. It probably deserves a unit test on the writer side rather than here.

What the test should pin down in the end: every byte outside the IPTC segment, the XMP segment and the digest is untouched. The non-digest Photoshop resources keep their ids, and exiftool still reads them with equal values. The IPTC fields read back match `expectedAfterRewrite`. The stored digest follows the renew-if-matched, keep-if-stale rule.